Exporting a skeleton to HTR can crash when a rig has a very long chain of bones. The exporter walks the bone hierarchy by calling itself once per level, so a deep enough chain runs out of call stack before the export finishes. Exports of any depth should complete. The output must stay exactly as it is today: the same segment order, the same parents and the same progress reporting. End effectors must still leave out their subtrees. A bone whose name cannot be written must still drop only its own subtree, unless it is the top bone, which fails the export.

Today `AddBelow` builds the segment for `node`, adds it to `model_`, records its entry in `exported_` and updates progress. It then calls itself for each child that passes `IsExportBone`, in child order. Each level of the bone chain therefore costs one native stack frame, and a chain deep enough exhausts the stack. The return values matter in a precise way. An end-effector name (containing `htr_export::kEffectorMark`) returns true and adds nothing beneath it. A name that cannot be written is reported with `kBadBoneName` and returns false. The recursive calls for children ignore what they return. So only a refusal at the very top fails the walk, and a refusal lower down just drops that bone's subtree.

I will split the per-node work into its own member that adds one segment and returns a tri-state result: the new entry index, a marker for "left out" (effector), or a marker for "refused". The header gets the declaration and two negative constants, so any real index, which is never negative, cannot be confused with either marker. `AddBelow` becomes a loop over an explicit vector of (node, parent index) pairs. I push children in reverse so they pop in their natural order. That keeps a pre-order, depth-first traversal, so `exported_` indices, segment order and parent links come out the same as before. Any negative result skips the children. Returning false only when the refused node is `top` keeps the old failure rule. Raising the stack size or capping depth would only move the limit; an explicit stack removes it. Keeping the node logic intact in a separate function, rather than inlining it into the loop, keeps the change easy to check against the old behaviour.

Parents are referred to by index into `exported_`, not by pointer, so growth of that vector during the walk is harmless. A deep chain also means many segments. `AddSegment` looks up each name for duplicates, and that lookup is probably linear, so it needs a look as well. The importer's recursive subtree builder probably has the same depth problem.

Tests should cover several cases. A chain many thousands of bones deep must export without crashing. A branching rig must give the same segment order and parents as before. An effector child must drop its whole subtree. A bad name partway down must drop only its subtree while the walk still succeeds. A bad name on the top bone must fail the walk.